The conversion window decides whether the writer has started by checking whether the editor widget is enabled. Several other tools do the same, and one infers it from a menu item. Whether writing is under way should come from one shared application state, not widget enablement. Then every tool refuses or proceeds on the same answer, and the window no longer needs the editor box at all.

Right now ConversionWindow is built with the EditorAdapter, a raw QWidget* editorBox, the Platform and a parent. Before it converts text, convert() asks editorBox_->isEnabled(). If the box is disabled, it shows "可能还没有开始书写呢" and returns. This ties a decision about writing to how the UI happens to look. CaretInsertions, FindReplace, the settings panel, the shopping, schedule and relay windows, and MainTick all ask the same question their own way. MainTick even reads it off the OpenFile menu item.

I'll give the window a const AppState& in place of the editor widget and ask state_.isWriting(). In the header I'll forward-declare AppState as a struct and replace the editorBox_ member. The EditorAdapter include also moves to app/base. Every caller that builds a ConversionWindow has to pass the state now, and those still need a look. A test should check that conversion refuses with the message when the state is not writing and converts when it is, whatever the widget's enabled flag is.